Today a page's white space is kept only according to the rules of its own <style> blocks and style attributes. The style sheets a page links to are never read. A linked sheet that sets pre-like white space on a class or element is therefore ignored, and minifying can collapse text the sheet meant to keep. Pages should be minified by the rules of the sheets they link to as well. The result cache must still give the same output tree as a run without it, and the republish tests need to say what is now expected.

The writer's native path currently looks up and stores every minified file in the result cache. The key comes from the file's own bytes and the compressor options. The republish test follows that: it expects FromCache exactly for Minified, Optimised, NotSmaller, and Rewritten results that did not fail a tool. It also expects more than 40 hits. Once a page's output depends on the linked sheets, the page's own bytes no longer decide its result. A key made from them alone could hand back stale output after a sheet changes. So I keep pages out of the cache entirely whenever linked rules are in play. I could fold the sheets' contents into the key instead, but that means finding and hashing every linked and imported sheet before the lookup. Skipping the cache for pages is simpler and cannot go stale.

In the test, any path containing ".htm" now counts as a page and is expected never to come from the cache. Among the other files, FromCache is expected for Minified, Optimised and NotSmaller. The old Rewritten-but-not-ToolFailed case drops out of that expectation, probably because those rewritten results are pages too. With pages gone, the hit count falls, so the thresholds in both tests drop from more than 40 to more than 20. This covers hits in the comparison test, and spoilt entries plus rebuilt hits in the damaged-cache test.

The test still has to pin down three things. First, a cached run and an uncached run produce identical trees. Second, damaged cache entries are ignored and then rebuilt. Third, CacheHits equals the per-file count of hits. KeptDuplicate records keep being skipped, since their records say why they were kept. It is also probably worth checking separately that a change to a linked sheet alters a page's output.